The graph window's orbit diagram page has no way to export its points. "Save data" only writes the trajectories, so a user who computes a bifurcation diagram cannot keep the numbers for plotting or checking elsewhere. Saving should write the diagram's crossings as CSV, with the same save dialog and error handling as the trajectory export.

Right now the graph form's SaveDataClick does the whole CSV export by hand. It fills a TFileChoice for saving with the title "Сохранить данные", the "Данные CSV" filter and the csv extension, runs it through DialogSeam, writes the bytes and reports a failure. The orbit page needs exactly the same steps for different bytes. I don't want a second copy of that sequence inside the new page. So I'm moving it into the dialog seam file as a free function, SaveCsvFile(suggested, bytes), and both callers will use it. It sits next to the seam, so tests that replace the seam can also drive the chooser here. The write goes through platform::WriteFileAtomic on the UTF-8 path, so a failed save shouldn't leave a half-written file. On failure it shows ShowErrMsg with the translated message and the path. If the user cancels, it returns without writing anything.

SaveDataClick then shrinks to a call to this function. UpdateButtons enables saving from Orbits->CanSave() whenever the orbit page is the current tab. The analysis code provides OrbitCsvHeader and OrbitCsvRows. A test should replace the seam and check three things: cancelling writes nothing, an unwritable path shows the error box, and a normal save writes the given bytes unchanged.